The run's summary parts and the loading-state hook are set through callbacks that quietly replace each other. The draw-call counter, the sound reporter and the load-level preparer each take a function, and a second supplier overwrites the first without anyone noticing. The window receiver works differently: it keeps the first one and says whether a call took. These four places should all behave the same way. The first supplier stays, a different one is refused and the caller is told. Supplying the same one again is fine. Null clears the place so the default shows again (0 draw calls, an empty sound report).

Today `Registrations` holds the draw-call counter and the sound reporter as `std::function` members. `SetDrawCallCounter` and `SetSoundReporter` simply move the new function in, and `SetLoadLevelPreparer` does the same for the hook that `ChooseFirstState` calls with the "LoadLevel" state. None of them returns anything, so whichever layer registers last wins and no one is told. `SetWindowReceiver` alone keeps the first supplier and returns whether the given receiver is the one. That inconsistency is the problem. A lambda also cannot be compared with another lambda, so "the same one again" cannot be told apart from a rival.

I could keep the `std::function` members and just refuse once one is set. But then re-supplying the same callback would always look like a conflict, and I would have no identity to compare. Small interfaces give that identity: `IDrawCallCounter`, `ISoundReporter` and `ILoadLevelPreparer`, each with protected non-virtual destructors like `IWindowReceiver`. `Registrations` would hold raw pointers, and all four setters would share one `InstallFirst` rule. An empty place takes anything, the same pointer returns true, a different pointer is refused and the first stays, and null empties the place. With that, `<functional>` is no longer needed in the header. `CountDrawCalls` and `ReportSound` keep their defaults of 0 and an empty string when nothing is installed.

Callers must change as well. The game's state supplier turns its preparer lambda into a small class. That class sets the loading level's next level to "MainMenu" and switches the sky off. It lives in a static so the pointer outlives start-up. The start-up test that used a lambda returning 5 becomes a tiny counter struct, and it asserts the setter succeeded. Any other caller of these setters probably needs the same treatment, and that still needs a look. Anything supplied has to outlive its registration, because the registry only keeps a pointer.

In this test file, the level-order test gets a local preparer struct and asserts that installing it succeeds. A new test should pin down the whole rule on both summary parts. First it checks the defaults with nothing installed. Then it installs the first counter and reporter, and sees a second of each refused. It re-supplies the same counter and expects true, and the values shown must still come from the first suppliers. After that it clears both with null and checks the defaults come back. Last, it confirms a previously refused counter is accepted once the place is empty.